Two input situations have no end-to-end check. The first is a geomaterial (weak rock) tip where the user enters a Young's modulus in psi. The load–movement curve has to convert it to tsf; if the modulus were read as psf, every movement would come out roughly 2000 times too large. The second is a shaft under 1 ft in diameter on sand, clay and smooth-socketed weak rock, with a side coefficient given at only one end of a layer. Both need acceptance coverage that pins the printed curve, the capacity rows and the warning in the run report.

The acceptance suite already runs fixture inputs through a scratch run and compares the first capacity table and the rock curve against hand-worked values. WeakRockTipAndItsCurve is an example. None of these tests feeds an entered Young's modulus to the geomaterial curve. None covers a diameter below 1 ft, where the base is taken one step below the tip. None covers a clay layer whose Nc and alpha are entered at one end and fall to 0 at the other. Those are the places where a unit slip or an interpolation edge can go wrong without anything failing, so I want numbers that tie to the formulas.

For the modulus case I write the expected values from the definition. Em is 30000 psi times 144 over 2000, which is 2160 tsf or 4.32e6 psf. rho is 25000 over 30000, 0.8333. I check the curve at points 0, 9, 10 and 14 out of 15. The first two points scale linearly (13.723 to 137.23 and 0.0033229 to 0.033229), and point 10 jumps to 0.12695, so the test pins both the elastic part and the bend. If the code ever drops the 2000, the movements blow up by about that factor and the test fails loudly. The fixture, accept_geomaterial_modulus.vrd, still has to be written with the 20000 to 30000 psi entry.

The small-diameter case is the one with edges. At 19 ft the base sits at z = 20, exactly on the clay/rock boundary, where the entered Nc has interpolated to 0. That means the factor has to come from strength instead: 8 + (1800 − 1000)/1000 = 8.8, valid because the depth ratio 20/0.75 is above 3. This gives q = 7.92 tsf and QB = 3.4994, printed as 3.50. At 20 ft alpha is 0 at the clay bottom as entered, so side resistance does not grow: QS stays at 6.08 between 19 and 20. The sand base with phi at or below 30 gives 1e-5 tons a step, which prints as 0.00 at 4 ft. I also check rows at 10 and 25 ft and the 25-row count, so the proposed length of 25 ft and the smooth-socket rock rows are covered.

The warning is part of what the user sees, so I assert that the run report contains "THE SIDE COEFFICIENT IS ENTERED AT ONE END OF THE LAYER ONLY." I want this to hold even though the run stays clean (kClean). The input is legal, but the user should be told that the coefficient tapers to zero. If the program does not yet emit that line or get these values, the fix belongs in the calculation code, and these tests are the target. That part still needs checking against the current output.

I keep both tests in the AcceptanceMore group next to the weak-rock test and reuse the existing rockCurve, firstTable, expectCurve and expectRow helpers rather than adding new comparison code. The comments carry the hand arithmetic so that a future failure can be traced to a specific term.